The refusal text for a split-payment VAT amount larger than the VAT still owed on a single invoice is built by a separate one-use helper. That helper carries its own copy of the amount-formatting rule that split_vat_refusal already uses for its other refusals. I want every refusal's wording and number formatting to live in one place, so the rules cannot drift apart. The messages the user sees must stay exactly the same.

split_vat_refusal picks one of several refusal message sets. When one_document is true and vat exceeds kw_pod_doz, it hands off to the file-static vat_above_outstanding. That helper defines its own lambda, ALLTRIM of STR(d, 13, 2), to format the two amounts. It is the same job the function's own v lambda does for the branch right after, which reports "Kwota do zapl`aty za podatek wynosi". Having two copies of that formatting is the smell. Someone changing width or decimals in one place could easily miss the other, and then the same dialog would show numbers formatted two ways.

I will remove the helper and return its three lines directly from that branch, built with the existing v. I prefer that over pulling v out as a shared file-level function, because nothing else in this file appears to need it and the branch has only one caller. The three strings must stay character for character as they are, including the backtick-escaped Polish letters and the trailing period on the second line. The condition, one_document && vat > kw_pod_doz, and its place before the vat < kw_pod_doz check also stay as they are. A test should pin down the exact three lines returned when one_document is true and vat > kw_pod_doz. It should also check that with one_document false the same amounts do not produce this refusal.